The model encoder spends too much time on literals. Whenever a byte falls through to the root model, the root has to be searched for it. The root holds every byte value, and its rare bytes sit far back, so that search is slow. The literal-cost estimate used when weighing copies does the same search for each byte. Renormalisation after every coded symbol also moves one bit at a time. I want encoding to be noticeably faster while the compressed output stays bit-for-bit identical. Existing streams and decoders must not notice any difference.

Right now `EncodeEntry` renormalises in a loop. While bit 15 of `range_` is clear, it shifts `range_` and `low_` left by one, pulls bit 16 of `low_` into `delay_`, and inspects the bit leaving `delay_`. A 1 increments `pendingOnes_`. A 0 releases the held-back group through `WriteHeldBack` (when `pendingOnes_` is not negative) and resets the count to 0. After that, `EncodeModelBytes` handles a miss by calling `EncodeModelSymbol(root, byte)`, which has to locate the byte in the root. When the node itself is the root, it still goes through `FindSymbol`. `LiteralsCostAtLeast` calls `LookUpSymbol` on every byte and `EstimateSymbol(root, ...)` on escapes. It also needs a `const_cast` just to reach `Root()`.

For the root, I will keep a 256-entry table mapping each byte value to its current position in the root. `BumpSymbol` already moves the bumped entry forward past the entries with smaller counts. If it returns where the entry landed, then only the entries from that place up to the old index have moved. A small `IndexRoot(from, to)` can re-record exactly those, skipping entries whose symbol is negative, which is probably the escape. The whole table is filled in `StartModelEncoding` right after `model_.Reset()`. `HalveCounts` is documented as keeping the order, so halving does not invalidate the table. I still need to check whether anything else reorders or rebuilds the root, such as renumbering or a second stream sharing the tables. Anything like that would also have to refresh the table. Root entries should never be inserted, because every byte is already present. With the table in place, coding a byte in the root becomes a direct lookup plus `CountsBefore(index)` for the cumulative count. That replaces a scan from the front. I prefer this to reordering the root or caching only frequent bytes, because it is exact and costs one small loop per bump.

Renormalisation can be done in one step. The shift count is `countl_zero(range_) - 16`. Treating `delay_` above `low_` as a single 32-bit word, the top `shift` bits leave and both halves are refilled from the shifted word. That removes the 17-bit masking. The bits that leave must produce exactly what the loop produced, so I need to work through the cases. The leading ones join the held group. If all of them are ones, `pendingOnes_` simply grows by `shift`, which matches repeated increments even from -1. Otherwise, the first zero releases the old group together with those leading ones. The stretch from the first zero down to just above the last zero is final and can be written directly. The last zero is held back with the `last` ones below it. With a single zero, the written stretch is empty, so the write must be skipped. When the shift is 0, nothing happens. The header for `countl_zero` and `countr_zero` may need including.

`EncodeEntry` is shared by all models. After the bump, it re-indexes only when the model is the root. I will give `ContextModel` a const `Root()` so the estimate path can drop the cast, and the estimate for a root byte becomes an inline lookup. The escape cost in estimates can use the node's escape entry directly.

`EncodeModelBytes` needs three paths: a hit in a non-root node, a byte coded directly in the root, and an escape followed by the root. In the third path, `InsertSymbol` still runs on the node.

Tests should show that the compressed output is unchanged on varied data. That data should include long runs that force large shifts and long carry chains, plus data with many rare bytes. A direct test should also check, after many bumps and halvings, that the table agrees with `LookUpSymbol` for all 256 values.